The test explorer plugin numbers its explorers per process, so the numbers in the log depend on how many explorers earlier tests in the same process made. The open-project test has to renumber the log lines itself before comparing. Each test's log should instead number explorers from 1 on its own, so the tests read the log as written and stay independent of what ran before.

Right now each RecordingExplorer takes its number from a file-level counter, explorersMade, which it increments on construction. That counter lives as long as the process. A second test in the same run therefore sees explorers numbered 3, 4 and so on. The Log() helper in tst_OpenProject works around this. It reads the first line's number and shifts every line so the first becomes 1. That only works if the first logged explorer is also the lowest-numbered one, and it hides what the plugin really wrote. I want the number to come from the log itself. The log file is named by $KX4_TESTEXPLORER_LOG, and each test points that into its own work folder. So the constructor can open the file read-only and count the " create\n" entries already there, then take that count plus one. A missing or unreadable file gives 1. That way the number means "explorers that logged to this file", and the header comment should say so.

I am not resetting the counter, for example through a reset hook. The plugin would need a new entry point, and tests would have to remember to call it. Once this is in place, the test's Log() can simply split the file into lines, and its comment can drop the per-process remark. The tests should check that the first explorer in a fresh log is "1 create", and that a second explorer in the same test is 2.